The console can only hand out keys today. The new hole editor has to take mouse clicks and drags as well as keys. It also has to keep looking for input while a background search runs, and let time pass without depending on the game's pace. When a game drops typed-ahead input, any pending mouse events should be dropped too.

Right now the Console gives out keys through PollKey and WaitKey. Those come from the key script first, then from typed_ahead_, and both draw on the frontend's CollectKeys. Nothing reads the pointer. Pause counts steps times the pace, so it is the wrong tool for an editor that wants to look for input about every hundredth of a second. I'll add a pointer_ deque, filled from the frontend's CollectPointer, and a NextInput(wait). Keys from the script or already typed ahead come first, whole, so an arrow keeps its scan code. Only after them comes a queued pointer event. With wait, it presents the screen and blocks on CollectKeys. If the frontend has gone and nothing arrived, it throws GameExit. DiscardTypedAheadKeys must clear pointer_ too. Otherwise a release collected along with a press would linger for a game that reads keys only. I'll also add Idle(seconds), which presents and sleeps unless blind.

Tests should pin down ordering: script keys first, then typed keys, then the pointer event with its kind, button, shift and position, then the key that came after it. They should check that the pointer turns on only when NextInput asks for it, that an empty poll ends the run, and that discarding drops the queued release.